Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit, mostly long cell-dequeue calls and method declarations. The code should be brought back in line with the formatter so that format checks pass and future diffs stay small. Behaviour must not change.

In the project table adaptor, the include for Modules/Home/ProjectTableAdaptorDelegate.h sits before Common/ProjectList/ProjectViewModel.h. That breaks the sorted order the other includes follow. In cellForRowAtIndexPath, the dynamic_pointer_cast of tableView.dequeueReusableCellWithIdentifier(kCellIdentifier, indexPath) is on one line that overflows the column limit. Other files have one or both of these problems: the home table adaptor, the accessory row, several adaptor headers, and a donate test. This is a formatting pass across the tree, not a logic fix.

I'll let the formatter's rules decide the output instead of hand-tuning it. I'll move the delegate include after ProjectViewModel.h and break the cast so that its argument goes on a continuation line, matching what the other files get. Nothing semantic moves: the same cell identifier, the same index-path lookup, the same fallback when the cast fails. No new test is needed. The existing tests should still pass, and the format check should report nothing to change in this file.